The printer setup dialog only chooses a printer, but its confirm button reads as if it will print now. It also offers an "Options" panel with copies, page ranges and page sets, which would change what every later print sends. The dialog should read as a plain chooser and leave those options out.

Today `printerSetup` builds a QPrintDialog, turns off the current-page and selection options, allows print-to-file, and calls `exec()`. Qt's own dialog labels its accept button "Print" and has an "&Options >>" button. That button opens copies, page ranges and page sets, and whatever is set there sticks to the shared QPrinter. QPrintDialog has no option flag for hiding that panel or relabelling the button. So I search its children instead. I hide any QPushButton whose text matches the "&Options >>" string. I relabel the Ok button of each QDialogButtonBox as "OK". Searching by object name would depend on Qt's internal naming, which I would rather not rely on.

The program now installs Qt's Japanese `qtbase` translations at startup, so the options button's text may be translated. I therefore compare against `QCoreApplication::translate("QPrintDialog", "&Options >>")`, not a hard-coded English string, which keeps the match working with or without the translation. On platforms with a native dialog, these widgets probably won't exist, and the loops simply do nothing. A test should check that the options button is hidden and the Ok button reads "OK" under the installed translator.